Opening a network port freezes the main window. While a far host connects or answers, the window shows only a wait cursor and cannot be used. The user cannot give up on a slow or dead host, and the window does not say what it is waiting for. A script's open also disturbs the window: it changes the port selection and briefly swaps the user's line settings. Wanted: the window stays responsive and shows that it is connecting. Pressing the COM button (F2) again abandons the attempt quietly. Scripts open ports without touching the user's controls.

Today `OpenComPort` builds an `OpenRequest` from `m_comSettings` and the DTR/RTS buttons, then asks `kirt::resolvePort` whether the target is networked. It calls `m_session->open` synchronously on the GUI thread, wrapped in a `QGuiApplication` override wait cursor. The comment allows at most 5 s to connect and 2 s for each answer, and the whole window is frozen for that time. `COM_BitBtnClick` does everything in one pass after the open returns: it turns the button red with "COM CLOSE", enables receive, clears the plot and clears the display. A script reaches this through `openPortQuietly`, which sets the `m_quietOpen` pointer so that `OpenComPort` stores the result instead of showing a dialog. Before that, the script object picks the combo box entry, calls `SerialPortComboBoxClick`, and swaps `m_comSettings` for the script's options, restoring them afterwards.

The freeze comes from the blocking open. The swap trick only works because the open is blocking. Once the open runs in the background, the user's settings would be restored before the connection has finished with them. So I am moving the port state (settings, session, pipeline) behind a controller reached through `port()`, the first of the window's `m_ports`. The controller's `beginOpen` finishes a local open at once and emits `openFinished`. A networked open runs on its own thread, and a cancel closes that thread's port, which ends the wait at once.

The window code then splits along the open's lifetime. `COM_BitBtnClick` has three cases. If `port().opening()` is true, it closes the port, restores the device label and stops waiting, with no message. If the port is not open, it starts the open and returns. Otherwise it closes the port and runs the common tail, now in `afterComClick`. While connecting, `OpenComPort` writes " Connecting to %1..." into the device label. `comOpenFinished` shows the failure dialog: an error when the failed step is `Open`, a message otherwise. It then clears the display and runs the tail. `portOpened` holds the success visuals (button look via `showComButtonOpen`, receive enabled, plot cleared, plot feed baud rate from `openSettings`). It runs whoever opened the port, the button or a script. I am dropping the override cursor and the `QGuiApplication` include, since a frozen-window cursor no longer fits.

Scripts get `openForScript(portName, settings)`. It calls the controller's synchronous `open` with the script's settings, so the combo box and `settings()` stay as the user left them, and `m_quietOpen` goes away. A script stays blocking on purpose, because it needs the result on the next line. On the script side, an open requested while the window is still connecting must be refused with the "close it first" message. A port name is checked with `comPortNumber` instead of a combo lookup. The script's close calls `CloseComPort` and `afterComClick` directly instead of toggling the button. I still need to confirm that the button goes back to "COM OPEN" on that path, probably through a signal from the controller, because the old close branch set it inline.

The controller also introduces a claimant that can hold the port. While the port is claimed, `WriteComBytes` hands the bytes to `port().write`, which holds them back, and returns 0 without echoing them. `showClaim` shows " %1 has the port" or clears the waiting state. The remaining uses of `m_session` and `m_pipeline` become `port().session()` and `port().pipeline()`, except that writing and closing go through `port().write` and `port().close`. The picks and typing fields move into `m_picks` and `m_typing`.

Tests should pin down these behaviours. A local open turns the button red straight away. A networked open shows the connecting text, and pressing COM during it cancels with no dialog and leaves the button as "COM OPEN". A failed open shows an error only for the `Open` step. A script open leaves the combo text and the user's settings unchanged, and is refused while a connect is pending. Writes during a claim return 0 and are not shown as sent.